When a MySQL logon fails, the user gets only the client library's bare text, such as "Access denied for user …". It does not say which server and port were tried or what to do next, so a stopped server, a wrong password and a missing database all leave the user guessing. A failed connect should say in plain words what went wrong, where (host and port), and what to check. The client's own words should stay in the message. The connection must still end up not connected.

Today a failed Connect on the MySQL connection probably passes on the client's error text as it is. The existing test only checks that a wrong password gives a message starting with "Access denied for user" and leaves the connection closed. That check must keep passing, so the client's words have to stay at the front. The explanation goes after them, not in their place.

I want the message to depend on the cause. For an unreachable server it should read "Cannot reach the MySQL server at host:port. Check that the server runs". For a wrong password it should say that the server refused the user name, quoted, with this password, and tell the user to check both. For an unknown database it should say that the database, quoted, does not exist on the MySQL server at host:port. I would pick the case from the client's error number rather than by matching its text, because the text can vary between client versions and locales. Any other error should probably keep just the client's message. Host and port come from the connection's settings, so the message shows what the user typed.

The test loops over a small table of cases. Each case changes one or two settings on a fresh connection from NewMysqlTestConnection, checks that the error contains the expected sentence, and checks that IsConnected is false. Using contains rather than an exact match lets the client's text sit beside mine. The wrong-password case quotes Server.User. The missing-database case uses the real host:port. The server-down case needs a port that nothing listens on. I bind a socket to loopback on port 0, read back the port the system gave, close the socket, and then connect to 127.0.0.1 on that port. A hard-coded port could be in use on some machine. There is a small race if another process grabs the port in between, which I accept for a test. This needs the socket headers and functional for the case table.

Before the loop I disconnect the fixture's shared connection, so it plays no part in these checks. Each case states its name in the failure output, so a broken message shows which cause it belongs to.